After a save or a restore, what was done (the file written, its backup, the folders made, the reload, services enabled) scrolls past or sits in passing status frames. The user then cannot read it all in one place before the program ends. Gather these results into one report shown at the end of the task, while each line still stays on the screen.

Today App can print lines with println and show a report with showReport, but nothing remembers what a task did along the way. A save runs several steps, such as writing the file and its backup, noting shares in use, the reload and service fixes. Each step prints its own line or shows a status frame, so the whole outcome is never gathered. I want App itself to hold the results while a task runs: collectResults starts a list in a std::optional member, and takeResults hands the list over and clears it. Outside a task nothing is kept, so steps called from elsewhere behave as before. Two entry points are needed. printResult prints at once, like println, so the line survives however the task ends. keepResult only records a line that was already shown another way, such as a status frame.

Callers have to change too. confirmAndAct should keep its "done" message, noteSharesInUse should use printResult, and the restore path should collect results, drop them on failure, and then show a report. A test should pin down that, between collectResults and takeResults, exactly the kept lines come back in order, and that a status shown only as a frame is still kept.